Today the report viewer's find bar matches accents exactly as they are typed. Searching "exportacao" or "Relacao" finds nothing in a report that prints "EXPORTAÇÃO" or "Relação". Portuguese users often type without accents, so this means missed hits.

Wanted: the find bar gets a "match accents" choice next to match case. Left unchecked, which is the default, it treats accented and plain letters as equal. Hits should still highlight the whole accented word on the page, and searching should stay cheap on large reports.

Right now TextSearch::setQuery takes only the text and a Qt::CaseSensitivity. The header says a match lies inside one run with accents matched as typed, and TextSearch::find compares the raw run text. That is why "exportacao" misses "EXPORTAÇÃO". Case is already a choice, so accents should become a second choice. I'll store it beside m_cs as m_accents, expose it through matchesAccents(), and default it to true so existing callers keep their behaviour. Viewer::setSearchText gets a matching parameter, and the find bar gets its own checkbox that starts unchecked.

Comparing without accents means folding: decompose each character canonically and drop the marks. The catch is that highlight rectangles need offsets into the original run, not into the folded string. So the fold must record, for each folded character, where it came from. The end of a match then maps back and takes in any trailing combining marks.

I want a public static matches(haystack, needle, cs, matchAccents) that returns non-overlapping (start, length) pairs. It lets find, and probably the highlighter, share one routine, and it gives tests a direct hook. For speed, an all-ASCII run can use plain indexOf. Latin-1 can use a table built once. Only other characters need a normalization call per character, and surrogate pairs must be read as one character.

Tests should pin down the new cases:
- The checkbox starts unchecked.
- "Relacao" with accents ignored finds every header.
- "exportacao" finds page 12 only when accents are ignored.
- Case still applies on its own ("RELACAO" with case on finds nothing).
- The existing accent-exact cases still pass with the box checked.